The compound-file layout facts, such as the eight-byte signature, header field offsets, sector marker values and directory entry offsets, are written out separately in several biff sources. These copies can quietly drift apart. The goal is one shared definition that every reader and writer of the format relies on, so they always agree about the file layout.

In this file, HasCompoundSignature keeps its own static copy of the eight signature bytes. It checks that the file is at least 512 bytes and that the file starts with those bytes. The updater code also carries the same signature array, and it and the checker each spell out FreeSector, RootType, EntrySize, the 109 header FAT slots and field positions like 0x30, 0x44 and 0x4C. The checker sometimes writes these as bare numbers such as 66 and 64. I am moving all of them into a shared cfb_format header under a cfb namespace. This file then needs to include that header and compare against cfb::Signature.

I am using the qualified name here rather than a using-directive, because that is the only place this file needs the header. The behaviour should not change: the same 512-byte minimum and the same byte comparison. The existing tests that accept a real compound file and reject a file too short or with the wrong signature should pass unchanged. Where the other files had different local names, I need to check that the shared constants match the values they replace. For example, the updater's HeaderFat becomes HeaderFatSectors, and the checker's 0x1E becomes SectorShiftAt.